The Balloon Popper window tests repeat themselves. One test plays a game to a score of 1 and checks the time gauge, and then a separate test starts a fresh game, plays 46 ticks to reach a score of 1 again, and only then checks that Stop ends the game and keeps the score. The Stop behaviour should be checked by continuing the game the first test already set up, so that the suite stays lean. The rules tests should also be trimmed to what the window tests do not already cover. Coverage of Stop must stay the same.

The test BalloonsFallThroughTheirMasksAndPopOnlyOverTheArrow already brings a game to the state the Stop test needs. The game is running, the score reads "1", and after six more quiet ticks the time gauge sits at 100 * (60000 - 5100) / 60000. StopEndsTheGameAndKeepsTheScore then builds the same state again from a new game with ticks(46), only so it has a score and a gauge value to compare after clicking cmdExit. Its checks carry nothing that the first test's final state lacks.

So I'll move the Stop checks onto the end of the first test and rename it to BalloonsFallThroughTheirMasksPopOnlyOverTheArrowAndStopKeepsTheScore. The existing gauge assertion becomes a saved const gauge, and the same value is compared after Stop. Then come the old Stop checks. cmdExit reads "E&xit", cmdNew is enabled, expectSilence(QString()) shows no sound, the score stays "1", and floodPercent is unchanged. A second click on cmdExit followed by settle() must leave the window gone. An edge case to watch is that the arrow here was first moved five steps left. Stop must not depend on where the arrow is, and nothing in these checks reads the arrow. The separate Stop test then goes.

The rules tests get the same pruning. The NewBalloon test and its helper balloon() go. The pop test now leaves ArrowX at its starting 260 or sets it directly to 290, instead of calling centreArrow and moveArrowRight, and it scripts the random values for the next balloon inline. The lanes test picks up a check that a field 561 wide puts ArrowX at 260, rounded half to even from 260.5. The file's header comment no longer mentions the arrow. I should still check that the arrow-key window test covers the moves these rules tests stop exercising.